Long file operations (opening a CSV, saving a CSV, writing the Excel workbook, and reading and restoring recovered sessions) give no visual sign that the application is working. During these the window should show a wait cursor. The cursor must be gone again when the work finishes or fails, and whenever a question is put to the user.

Right now the CSV load in Button6Click, the CSV save in ExporterdonnesauformatCSV1Click, the workbook write in exportWorkbookAndOpen, and the journal reading and row restore in offerRecovery all run with the normal cursor. I want one scoped RAII guard that sets the application override cursor and restores it on destruction. It should cover only the blocking call and never the dialogs before or after it. In the workbook export the failure path throws out of the try block. Scoping the guard inside that block means it is already gone before the catch handler removes the file and before the error report appears. In offerRecovery, constructing JournalRecovery is the slow part, but the object must stay alive for the rest of the function. So I hold the cursor in a std::optional and reset it right after construction. That way the notices and the recovery question appear with no wait cursor, and a second guard covers only the AddRowsTo rebuild.

The tests need to pin down three things. The override cursor is null after a failed export. No wait cursor is active while the recovery question is asked, which I'll check by recording overrideCursor inside the dialog seam's choose. It is also null once recovery completes.